Several places hand-roll the same ASCII helpers: hex digit tables, unreserved-character tests, hex-value parsing and percent-escape emission. Each copy can drift from the others. Channel path segments, URL escaping, JSON quoting and key IDs should share one definition, and their output should stay unchanged.

Today path_segment keeps its own uppercase hex table. It also spells out the RFC 3986 unreserved set inline, with the dot allowed only when the segment is not one or two dots. The HTTP escaper, the JSON writers and the installer's hex formatting each carry a near-identical copy. I am moving these into one shared ASCII header: an unreserved test, a percent-escape appender, and hex_upper/hex_lower tables. Each caller then just uses them.

For path_segment, the shared unreserved test allows every dot, so I add the only_dots exclusion back at the call site rather than teaching the helper a special case. The escape must still be uppercase, so "." and ".." still become "%2E" and "%2E%2E". Byte conversion matters too: I pass the unsigned char to the appender so bytes at or above 0x80 index the table correctly. Tests should pin dot-only segments, the three-dot case staying literal, high bytes and ordinary text.